When several report templates are prepared one after another into a single document, such as the three-part composite, each part numbers its pages on its own. [TotalPages#] also counts only that part's pages. The document should number its pages straight through, and every page's total should count all parts.

Right now BandEngine owns a static TotalPagesMarker and returns it from variable() for TOTALPAGES. Report::prepare runs the engines and then calls a file-local resolveTotalPages that rewrites the marker with that one report's page count. Because resolution happens inside prepare, a caller that stitches parts together gets totals that are already fixed per part. I want preparation and resolution split. Report then gets a prepareAfter that appends into an existing PreparedReport, and the PreparedReport itself resolves the total once over all of its pages.

That moves the marker to PreparedReport, because the report resolves it and the engine only emits it. A function-local static in totalPagesMarker() also avoids static-initialisation order trouble between translation units. In BandEngine I drop the member definition and return PreparedReport::totalPagesMarker(), and I remove the declaration from the header. The runner has to call resolveTotalPages after all parts. prepareAfter should only set the title when it is empty, so that a later part doesn't overwrite it. A test should prepare two templates into one document and check that every page reads "Strana k z 4".